Dropping objects onto the diagram can end the whole application. If refreshing the explorer tree, growing the surface or updating the object count fails after a drop, the program terminates instead of the error reaching the caller. I want such failures to propagate normally, while an interrupted drop still leaves the tree, surface and count matching the objects already added.

Right now TOSDiagram::DropObjects does its follow-up work in the destructor of a local struct, TFinish. That work is RefreshExplorerTree, GetDiagramExtent plus GrowSurface, and UpdateObjectCount. Destructors are implicitly noexcept, so if any of those calls throws, std::terminate runs. That happens on a normal exit and also while unwinding from an exception raised by the drop session. Marking the destructor noexcept(false) would only fix the normal exit, because a second exception thrown during unwinding still terminates. Catching and discarding inside the destructor would hide real errors. So I will make the follow-up work a lambda and call it explicitly: once after success, and once in a catch(...) that rethrows.

To keep the try block readable, I will move the per-item loop, together with dx and dy, into a new private AddDroppedObjects that takes the canvas. The header needs to declare it. One edge case: if finish throws inside the catch, its exception replaces the one from the session. That beats terminating. A test should cover two cases. First, a session that throws partway through still refreshes the tree and count, and its exception still reaches the caller. Second, a throwing refresh step produces a catchable exception and not termination.